The sources, tests included, follow no single layout. Function and test bodies open their brace on the same line. Wrapped conditions break at different widths. Trailing comments in case tables line up in uneven columns, and short loops are sometimes split and sometimes not. Every edit brings stray whitespace noise into review. The whole codebase, starting with the GBK codec tests and the code they exercise, should follow one consistent, tool-enforced style: function braces on their own line, a wide line limit, and aligned comments. Behaviour must not change at all.

Right now the GBK codec test file and its neighbours are laid out by hand. Every `TEST(GbkCodec, ...)` opens its brace on the same line. The loops over the case tables in `InvalidBytesBecomeReplacementCharacters` and `CharactersWithoutGbkFormBecomeQuestionMarks` put `EXPECT_EQ` on a second line, while the one in `Utf8` keeps it on one line. The trailing comments in the case tables are padded to different columns from table to table. The same kind of drift shows in the `Cp936Tables` helpers, such as `decodeOne`, whose iconv condition wraps early. It also shows in the text-slicing and regex tests. No bug comes from any of this. The cost is in review, because each hand edit reflows a neighbour's spacing.

The cause is that nothing mechanical owns the layout. So I want a formatter to decide it, and then I apply it to every file in one pass. One option is to fix only the files I touch, or to add rules one by one. That would leave a mixed state for a long time, and the next person would hit the same noise. Formatting everything at once keeps the churn in a single reviewable step with no behaviour in it.

The style I am settling on puts the opening brace of a function on its own line and keeps braces attached for structs and control flow. That matches what `struct Case {` and the `for` loops already do. The line limit is wide enough that the iconv condition in `decodeOne` and the short test loops fit on one line. Trailing comments in a table are aligned per block. I accept that wide tables such as the `left`/`right`/`mid` cases get one entry per line once the formatter owns them. That is longer, but it diffs better.

The one place where layout can touch meaning is adjacent string literals. Cases like `"a\xFF" "b"`, `"\xFF" "a"` and the `"a\xD6\xD0" "b\xFF..."` built in `CheckpointsLeadBackToBytes` are split on purpose. A hex escape swallows every following hex digit, so joining them into one literal would silently change the bytes. The formatter moves these pieces onto separate lines but keeps them as separate literals, and that is fine. I should still check each such spot afterwards to be sure no literal got merged. The same applies to `toUpper("\x81\x61" "a")` in the text tests. Embedded NULs built with explicit lengths, such as `Text("a\0b", 3)`, are untouched by layout.

Beyond the test files, the library sources, including the `Cp936Tables` construction, `tables()`, `appendGbk` and the composition table, get the same treatment. The style settings themselves need to live in the repository so that editors and any check run pick them up. I should also look at whether a CI or pre-commit step ought to enforce it. That can follow separately.

There is nothing new for a test to pin down, since no behaviour changes. The existing suites are the guard: the known-character cases, the replacement-character cases, the checkpoint test and the full round trip over every defined two-byte code must all pass exactly as before. A second formatter run over the result should produce no changes. That shows the output is stable, and it shows the style can be enforced from here on.